The vCard mapping reports where each contact field came from as pointers into the parsed card. Those pointers are only valid while that card object lives unchanged. Callers such as the layout code need a plain, stable record of the source line and property name for each field. The layout result itself must stay the same.

Today `VCardMapping::map` fills a `Sources` array with `const VCardProperty *`, one per field, or null for an empty field. `layoutOf` dereferences each pointer to copy its `line` and upper-cased `name`, then runs a second scan for the first `N` property. The pointers point into `card.properties`, so any copy, move or reparse of the card leaves them dangling. The header says sync patches the card at these places, which makes that a real hazard. I'd rather `map` hand back values: the line of each source property, with 0 for an empty field. This assumes real lines never number 0, which I still need to check in the parser. A line is enough to find the property again, because each property starts on its own line.

`layoutOf` then makes one pass over `card.properties`. For each field whose line matches a property, it records that line and the property's upper-cased name. In the same pass it records the first `N` line, guarded so a later `N` doesn't replace it. The name keeps its fallback order: FN, then N, then ORG. The line has to follow whichever of these supplied the name. `ContactLines` is no longer zero-initialised the way `Sources found{}` was, so the reader has to clear it before filling. Tests should cover three things. A name taken from N or from ORG must give the right line and property name. Empty fields must get no source. A card with two `N` properties must report the first one.